When the data file is read back, archive points whose time or value is not a finite number (NaN or infinity) pass straight into the sensors. There they can spoil sorting, averaging and everything drawn from them. The read should skip such points, keep reading the rest of the file as usual, and post one error line. That line should count the skipped points per sensor, so the operator knows the file held them.

Today the per-sensor LoadArchive collects the points it reads into a vector and hands them to tit.LoadArch, sorted and averaged over rules.AvgPeriod. It does this on success, and also in the catch path when the stream is damaged partway. Nothing checks whether a time or value is finite. I want to filter in one place that both paths go through, just before LoadArch. Then the points read before a damage are cleaned too, not only a complete read. I also want a tally that names the sensor: silo body number, and block, cable and sensor index (1-based). A header declaration of a tally class keeps this header light. The three overloads gain an optional pointer that defaults to nullptr, so existing callers still compile and simply skip the tally.

The pointer has to flow from the tree-level LoadArchives through silo body, cable and sensor. LoadDataFile then owns the tally and posts one summary line if anything was left out, whether the read completes or fails. Tests that pass LoadArchives as a three-argument loader need a small wrapper, because the default argument does not carry through a function pointer. A test should pin down several things. Non-finite points are dropped on both the complete and the damaged path. Counts are attributed to the right sensor. No line is produced when nothing was dropped.